The central model class still has the old C-prefixed name `CModel`, and it sits in a header with the same name. The rest of the code base has moved past that naming style. The class should be known as `Plant` everywhere: in headers, includes, forward declarations and tests. That makes the code read consistently, and the class name should say what it holds.

`CategoryItemsDialog` includes "model/CModel.h". It takes a `CModel&` in its constructor and keeps a protected `CModel& model` reference, which subclasses can use directly, alongside the protected `ExtraArea` layout. The rename is purely mechanical. The dialog's behaviour does not change. It keeps the member name `model` and the parameter name, so the bodies that call into the model stay as they are. Only the type and the include path change, to "model/Plant.h". I am not adding a typedef alias for the old name, because a leftover alias would let the old name creep back in.

The same substitution has to happen in every user of the class. That covers the dialog's source file, forward declarations such as `class CModel;` in other headers, free functions like `loadFailureText`, `ScaleDiameters` and `DrawHelbMarks`, the `ChangeDisplay` lambdas, and many test fixtures holding `CModel model`. The header file itself probably needs renaming as well. There are no new tests. The check is that everything builds and the existing test suite passes unchanged, with no remaining reference to `CModel`.